The scales screen's key wheel offers every note name regardless of mode. It lists keys nobody writes in, such as D♯ major or D♭ minor. It should offer only the key names players actually use for the current mode, major or minor. When the scale type switches between major and minor modes, the wheel should follow.

Right now `rebuildPickerLists` fills the key wheel from `hub().noteNamesAll()`. That list is the same whatever scale type is selected, so a minor scale can be shown as D♭ minor and a major one as D♯ major. The fix is to take the keys from `writtenKeyNames`, passing whether `hub().scaleType()` contains "Minor". I'm using the same substring test the note finder, chords and comparison screens now use, so all the pickers agree on what counts as minor.

Building the list once isn't enough, because changing the scale type in `processSelectRow` can flip the mode. After setting the key or scale type, I compare `picker_.keys()` with the list for the new mode and call `rebuildPickerLists` only when they differ. That avoids rebuilding on every turn of the wheel. `rebuildPickerLists` already re-selects the key row through `rowForEntry(hub().currentKey(), ...)`. Still to check is what happens when the current key doesn't exist in the new mode's list, for example E♭ once the mode becomes minor. A test should switch major to minor and assert that the wheel's entries change to the minor list and that a valid key row stays selected.